Once the frame hand-over queue reaches its limit and a reception thread is held back, the thread is released again as soon as the window takes a single frame. It then reads one block, the queue fills again, and it stops again. This wakes the thread for nearly every block. The held-back thread should resume reading only after the window has caught up by a quarter of the limit.

Today, `waitForRoom` returns as soon as the queue holds fewer than `m_limit` frames. On the window's side, `take` sets `m_room` under `m_mutex` the moment the size drops below the limit. So a full queue frees its reader after every frame taken. `take` also locks the mutex for every frame. I want hysteresis instead: a thread that found the queue full waits until `pending < limit - limit/4`. The first check in `waitForRoom` stays at "not full", so a thread that never found the queue full is not slowed down. For limits under 4, `limit/4` is zero, so those keep today's behaviour.

To keep `take` off the mutex, `woken` moves everything queued into a separate `m_taking` deque, which only the window's thread touches. The pending, taken and limit counts and the room wish become atomics, so `pending`, `taken` and `setLimit` move inline. This opens a lost-wakeup gap. `take` decrements the count and then reads the wish, and the waiter stores the wish and then rechecks `roomAgain`, so at least one of them sees the other. `m_room.set` still happens under the lock, after the waiter's clear. The test needs a limit of 8. It pushes 8 frames, then checks that the waiter is still blocked after two takes and is released after the third.